The stock browser benchmark compares the browser's opening page against a "floor" query, but that floor orders cards by STOK_KODU under a hand-built Turkish collation. That no longer matches the order the browser actually opens in. The floor should read one page in the browser's real opening order, straight from its index, so the comparison is fair and the printed label says so.

Right now benchBrowser builds floorSql as SELECT * ordered by STOK_KODU COLLATE with the quoted ServerDatabase::kTurkishCollation name, limited to StockBrowserModel::kPageSize. It times the best of 5 reads of that query. The browser's opening order is probably now STOK_KODU with nulls folded to empty under the Turkish collation, then OTOSN with nulls as -1, then rowid, and it is backed by an index. A floor that sorts on STOK_KODU alone may not be able to use that index. It would then measure a sort the browser never does, so the target comparison is misleading.

I'll rewrite the ORDER BY to match the key exactly: ifnull(STOK_KODU, '') with the collation clause from Database::collateTurkish(), then ifnull(OTOSN, -1), then rowid. That keeps the expressions identical, so the planner can pick the index. I'm using the shared helper rather than quoting the constant by hand, so the collation text can't drift from what the index was built with. I still need to check that collateTurkish() returns the full " COLLATE ..." fragment including its leading space, because the %2 sits directly after the ifnull. I'll also update the report text to say "in code order from its index". A useful check is EXPLAIN QUERY PLAN on floorSql, to confirm no temp B-tree sort.